On the overview page, the page title lands in the top-left corner, where the date line sits, so the two overlap. The title should appear to the right of the date line instead, so that both can be read.

Right now `uebersichtsseite` sets `s.titel`, so `seitenlayout::seite` draws the title at its standard spot, probably the top-left corner. On this page that corner belongs to the date line. I could add a title position to `seitenlayout::Seite`, but only this page needs one. So I'll leave `s.titel` empty and draw the title myself with `kunst::text_gross` once `seite` returns. I'll put it at x 300, y 10, scale 2, in `farbe::white`, using the same string.

I still need to check that scale 2 and white match how `seite` draws titles on other pages, so this one doesn't look different. I also need to check that leaving `titel` empty doesn't leave a stray artefact. The text starts at y 10, and the frames start at y 50 and the big field at y 52. I should confirm that scale-2 glyphs end above those, and that the text at x 300 stays clear of the date line. A rendering test should pin down three things: title pixels near (300, 10), nothing from a title in the date line's corner, and both still readable.